The server is tied directly to the SQLite database for its picture table. It should reach that table through one storage interface, so other back ends can follow. It should also serve the data-set methods over it, and honour the test options that make chosen server methods fail or abort.

Today the Server header holds a storage::SqliteDatabase by value, and the constructor builds it from a path taken out of the database URL. That fixes the back end at compile time, so nothing above storage can speak to the picture table through a common interface. I want Server to own a std::unique_ptr<storage::PictureStore> that storage::openPictureStore makes from the parsed URL. Then the URL's scheme chooses the back end, and the small databasePath helper can go.

The DataSetProvider member borrows *store_, so it has to be declared after store_, since members are built in declaration order. A pointer is needed because the concrete store type is picked at runtime. After registerServerMethods, the provider registers its own methods. Then the test options for failing and aborting methods swap in bodies, and an unknown method name throws. The store interface needs tests that run against each back end, and they should cover inserts, deletes, modifies, duplicate keys and snapshot listing.